Today an update or a logo removal can only be done on the chip itself. People who flash with an outside programmer, or who test in an emulator, need to put a logo into a BIOS image file, or take it out, with the same checks the chip's road applies, and without touching the chip. There is also nothing that stops a damaged BIOS from being edited.

On the command line this should be reached through `--image IMAGE`, with the result written either to `-o OUT` or, with `--in-place`, over IMAGE itself. An existing output file must never be overwritten. A BIOS whose checks fail must be refused instead of edited.

Right now RunPipeline is the only entry point besides RunLockStep, which runs step 5 alone. It unlocks, saves, edits, programs and locks, and the observer hears every step. The check on the editor's result, meaning the Cbrom.exe run followed by reading back and CheckEdit, lives inside that road. What I need is a second entry point that reuses exactly that step 3 and nothing else. I am declaring EditImageFile next to RunPipeline, with its own ImageFileRequest carrying the job, the image, the bitmap, the output path and an inPlace flag. It returns the same PipelineResult so callers can report outcomes the same way. In this case "programmed" means the edited file was written, and the observer only hears step 3. I prefer that to adding file flags to PipelineRequest, because unlocking, programming and locking have no meaning for a file.

Both roads also need a new outcome, Damaged. It covers an image whose Award chain reads but whose checksums fail, as judged by JudgeImage. Editing such an image would keep it broken, so we stop before the edit and nothing is programmed. A non-Award file should probably be refused separately.

For the output, a plain path must not replace an existing file; opening with O_EXCL handles that. For --in-place, the new image goes to a temporary file and then a rename, so IMAGE only changes through that rename.

Tests should pin down these cases:
- an existing output is refused and left intact;
- a damaged image yields Damaged and the input stays untouched;
- a removal with no logo yields NoLogo;
- a successful in-place write replaces the file only when the edit checks.